The material-model source no longer matches the project's automatic formatting. Several switch statements put multiple case labels, or a case label with its statement and break, on one line. One long expression in the SALGAAS2 oscillator code is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and hides real changes. The source should match formatter output exactly, with no change to behaviour: the same indices, the same range messages, and the same set of known material codes.

Right now the dispatch code is written by hand in a compact style. In known_material, the accepted codes 0, 1, 2, 10, 20, 30, 40, 50, 60, 70, 80, 90, 91 and 100 are packed onto two lines of case labels. In NEFFSUB, each material case puts the model call and its break on the same line as the label. The second switch, which reports r.range, does the same: Ok assigns EFFINDX, Chi says " CHI RANGE ERROR!", and Epsi says "EPSI RANGE ERROR!". In SALGAAS2, the e21 term is a std::max of zero and the sum of two clamped pi-weighted real parts. It breaks after the opening parenthesis of std::max, which is not how the formatter would wrap it.

None of this is wrong at run time. The problem is that the formatter, probably with the project's configuration, does not allow short case labels on a single line and wraps long call arguments differently. Each time someone formats the file, these lines change even though nobody meant to touch them. I want the file to be a fixed point of the formatter, so that later edits show only what they really change.

I could add formatter-off markers around the compact switch blocks to keep the tabular look. That would keep an exception that every later reader has to respect, and the one-line style is not worth that. I could also change the configuration to allow short case labels. That would reformat other files across the project for the sake of one. The simplest choice is to accept the formatter's output: one case label per line, the statement and break on their own lines, and the e21 expression wrapped with std::max( on the first continuation line and the second pi term indented four columns past the first pi term.

The edge I have to watch is meaning, because this is a layout-only edit. Every case label must stay, with its numeric value unchanged, and every model must still be paired with its own code. For example, 10 must stay with SINGAASP and read y, and 70 must stay with SALASSB. The default branch must still print ">> Invalid Material System..." and fall back to SALGAAS1. No case may lose its break and fall through. For e21, I have to check that the parentheses and the outer zero clamp still cover the same sum: the first term uses E1 - w and the second uses E1 + D1 - w. The string literals must stay byte-for-byte the same, because tests compare the exact output.

The test files need the same pass so the whole tree stays clean. That covers the reference-formula table, the out-of-range cases, and the deck and structure-pass suites. In those suites the repeated per-layer index and thickness loops are also worth folding into one small fixture helper, so the expected lists read as two literal arrays. While doing that, I must keep the layer numbering starting at 1 and use the same kDeck tolerance as before.

No new test is needed for this file, because behaviour does not change. The existing tests are what matters. The formula-per-code test should still agree for every material code. The out-of-range test should still see the identical range messages. The deck tests that call NEFFSUB for the cladding and guide sets should still get the same indices. Running the formatter again afterwards should give no changes.